When a program is stopped with SIGQUIT (Ctrl+\ at the terminal), the recovery logic does not count it as ended from outside, although SIGHUP, SIGINT and SIGTERM are counted. A quit is an outside stop just like the others, so it should be handled the same way.

Today ended_from_outside returns true only for exit codes 128 + SIGHUP, 128 + SIGINT and 128 + SIGTERM. The recovery test pins 128 + SIGQUIT as false, next to 0, 1, 2 and 128 + SIGKILL. A user who quits with the terminal's quit key therefore probably does not get the outside-stop treatment that Ctrl+C gets, which is inconsistent. I am adding 128 + SIGQUIT to the same equality chain. Switching to a general "any code above 128" check would be wrong, because SIGKILL and other signals would then count too.

The header comment that lists the signals needs SIGQUIT added. In the test, I am renaming the case to EndedFromOutsideByHangUpInterruptTerminateOrQuit and flipping the SIGQUIT expectation to true. The test should keep 128 + SIGKILL and the plain exit codes 0, 1 and 2 as false, so the set does not widen beyond these four signals.